The game only answers to the fixed keyboard keys today. Players need to be able to choose how they steer. They want a WASD preset instead of the arrows and the option to rebind single actions to other keys from the command line. Game controllers should drive the game too. Players with other layouts, other habits or a gamepad can't play comfortably now.

At present SdlPlatform passes every SDL key event that has a virtual key code straight through. It turns the keysym into a virtual key code, records it in a held array, and calls picRender_KeyDown or picRender_KeyUp. When the focus is lost, releaseHeldKeys lets go of whatever the array still marks. Nothing sits between the physical key and the key the form sees, so no remapping is possible. I want the command line to carry a chosen binding set, arrows by default. The parser takes `--keys arrows|wasd` and repeated `--bind ACTION=KEY`, in either the separate-value or `=` form. The preset applies first wherever it stands, and then each binding applies in order.

In the header, CommandLine gains a KeyBindings field that defaults to the arrows. The usage comment also needs updating. SdlPlatform takes the bindings and routes keyboard and controller events through a Controls object, which owns the held state and the focus-loss release. Unknown actions should be refused with the list of action names, and unknown keys with a hint about SDL's key names. So should a bare `--keys` at the end and a `--bind` with no `=`. Tests should pin down that the preset applies before the bindings regardless of argument order, that both value spellings parse, and the exact refusals.